Sound output is slow to start and costs the program even when no sound plays. Every sound after a second of quiet has to reopen the output stream, which takes tens of milliseconds, and the first sound after a quiet while can arrive late. On a desktop with no sound server, probably the program still pays for the audio library at start and for each failed attempt. I want clicks heard promptly even after a pause, and accurate end times for sounds the game waits on. A program that plays nothing should cost nothing and stay asleep when idle. A restarted sound server must keep working.

Today `AudioOutput` is a QObject that opens an SDL stream to the default device and hands it blocks of `kBlockFrames` (512) frames from the audio thread through `FeedCallback`/`Feed`. A `QTimer` named `idleTimer_` runs `CloseIfIdle`, which closes the stream after `kIdleCloseMs` (one second) without sound. The moment a sound ends is estimated with `kLatencyUs`, which is one block's duration, on the guess that the server asks for the next block when the previous one starts playing. After a failed open, the next try waits `kRetryOpenUs`.

The trouble is the close and reopen. Opening costs tens of milliseconds, and the first click of a deal after a pause pays that cost. Worse, a sound server keeps rendering far ahead while no stream of ours is open, so a freshly opened stream queues behind all of that. A one-block guess also says little about when a sound is actually heard. SDL is also linked in from the start, so a desktop without a server likely costs startup time and log messages before any sound is wanted.

I plan to talk to PulseAudio directly. I will load the library with dlopen when the first sound plays, resolve the handful of functions through a macro list, and connect on the library's threaded mainloop so nothing blocks the game thread. The stream stays open for the life of the program. A new sound replaces whatever is still queued, so it is heard within the part of the buffer the server keeps. After `kPauseAfterUs` of silence the stream corks, which lets the program and the server sleep while the stream keeps its place. The buffer and request sizes (60 ms and 15 ms) trade onset against dropouts under load and against wakeups, and I choose them by measurement. Because nothing closes on a timer anymore, the class no longer needs QObject or QTimer. End times come from latency the server reports rather than from a constant.

The edge cases sit mostly in the bookkeeping. The library thread holds the loop's lock while it calls `Feed`, so `lock_` still guards `samples_` and `position_`. A latency report can arrive after the next sound has started, so a `generation_` counter lets `NoteEnd` drop reports about an earlier sound. Frames written behind the current sound's last frame (`writtenAfterEnd_`) and silence written since it ended (`silentUs_`) are needed both to place the end and to decide when to pause. If the connection fails or the server goes away, `silent_` makes a sound last exactly its length, so `Ended` and `RemainingMs` still behave for callers that wait. `Connect` keeps the retry delay so animations don't keep paying for a missing server, and a lost server is noticed on the next start, which reconnects.

Other work follows from this. The implementation file is rewritten around `Connection` and `Callbacks`, and the build must drop SDL and provide the pulse headers. The new include of `Screen.h` needs a look to see what it supplies. Every owner that treated the class as a QObject needs checking too.

For testing, the bench moves from a recorded null sink to a private server whose sink is clocked like a sound card. It should pin down onset from each play call, the end of a synchronous sound against the heard end, the server's own underrun reports and breaks in a continuous tone, with and without `--load`, and idle ticks. It should also cover the first sound after a quiet while, including how far a null sink has rendered ahead (`--null`). The shared test helper changes accordingly, from `PulseNullSink.h` to `SoundServer.h`.